When a multi-section tolerance run is split into slices, each slice's output does not record the profile, solver or distribution the run was given. When --combine later merges the slices, it cannot tell they belong to the same run, or check that they agree. Each slice should echo those choices whenever they are given.

Right now read_multisection_tolerance reads the seed, the slice and the attribution flag. It copies the solver onto q.design. But it never records the profile, solver or dist choices as input echoes. Numeric inputs probably go through record_input already, so --combine can match slices on them, but these three choices leave no trace in a slice's output. I'll add a small helper that runs over Opt::profile, Opt::solver and Opt::dist. For each one it skips the option if v.has reports it absent. Otherwise it builds an InputEcho from the option's name and its choice string, with an empty third field, single_value(1.0F) and whole set to 1. Then it passes that echo to v.record_input. Echoing only options that were actually given keeps slices from runs that relied on defaults unchanged.

I call the helper after read_slice and after attribution is read, once the other inputs are recorded. Reusing InputEcho avoids a separate metadata channel. The single_value(1.0F) and whole = 1 are probably just placeholders so a text choice fits the numeric echo shape. I still need to check that --combine compares the string field and refuses slices that disagree. A test should run two slices with the same solver and check that both echo it and combine cleanly. It should also check that slices with different dist values are rejected, and that an option left unset produces no echo.